Every file response is sent as the head first and the body in a separate kernel file-to-socket copy, even when the body is only a few bytes. For small files that second step costs more than it saves and can split the response across segments. Small bodies should go out together with the head in a single send, while larger ones keep today's path. Every size, especially those on either side of the point where one path gives way to the other, must still arrive whole, right after its head.

Today `send_file_response` batches the head in a `TextBatch`, calls `flush(true)` so the kernel may hold those bytes back until the body follows, and then hands the file to `send_file_contents`. For a small file that is two sends and a kernel copy. Yet the batch's buffer usually has room left after the head, and a small body would fit there. Setting the cork-like hint does not remove the second call, so I want the batch to expose the space after its texts and to send the texts plus some extra bytes in one call. The extra bytes are not texts, so only `used_` is echoed.

In `send_file_response`, when `file.size()` is no larger than that room, I read the body into it with a loop that stops early when a read returns nothing or fails, then send. A file that shrinks between open and read just sends fewer bytes, and the client sees the connection close short of the length, as before. A zero-length file takes this path with no extra bytes. Larger files keep the `flush(true)` plus `send_file_contents` route unchanged.

The risky part is the boundary. With the 8 KiB buffer and an 86-byte head for a four-digit length, 8106 bytes is the largest body that fits, since the check is `<=`. So the test suite creates a `sized` directory with files of 0, 1, 1000, 8000, 8105, 8106, 8107, 8192, 9000 and 65536 bytes. A single test fetches each one and checks that the connection closed and that the bytes equal `file_head(size)` plus the pattern. I compare with `EXPECT_TRUE(a == b)` so a mismatch on the 64 KiB case does not dump huge strings.